The toolkit's run-time error messages, such as the Russian "Переполнение" and "Несоответствие типа", are typed out as string literals in each place that throws them. They should live in one place so the wording cannot drift between the conversions and the arithmetic and is easy to review or change.

Right now text_to_int16 throws RunTimeError with the literal "Несоответствие типа" when the text has no digits or leaves trailing non-blanks. It throws "Переполнение" when the rounded value falls outside -32768 to 32767. The narrowing code in the number-cell file repeats "Переполнение" three times, once for each width. A typo in any one copy would give the user a different message for the same error, and nothing would catch it. I am gathering these texts, along with the box captions and the no-display line, into a single header of constants under toolkit::texts. Each throw site then names a constant instead of spelling out the text.

I am using inline constexpr char arrays rather than functions or a lookup table. That keeps RunTimeError's constructor call unchanged and adds no run-time cost. This file then needs the new include. Other sites that throw these texts probably exist and still need a look. A test should pin down that the overflow and type-mismatch messages are byte-for-byte the same text as before.